Background tasks started with ArkaPlandaCalistir need to talk to the server, but they have no well-defined connection of their own. A task should work with its own copy of the main server connection, taken when the task starts, so later edits to the main connection do not reach a running task. Also, when BaglantiKur fails inside a task body, its error message must still appear to the user. It has to show on the UI thread, and the body must wait until the user closes it, instead of carrying on or touching widgets from a worker thread.

ArkaPlandaCalistir runs a body on a worker thread with an ArkaPlanGorevi, then runs a finishing callback back in the context object's thread. The existing tests cover ordering, stale bodies and the context disappearing. Nothing here pins down how a body reaches the server. If a body uses the main SunucuBaglantisi directly, it shares state with the UI thread. A Qt database-style connection is also generally not meant to be used from another thread. If the body builds its own connection, it has to rebuild the settings itself.

The clean shape is for the task to own a connection object copied from a registered main connection at the moment ArkaPlandaCalistir is called, not when the body happens to run. That gives each task a stable snapshot. If the user edits the host while a task is queued or running, the task goes on with the settings it started with. Copying later, inside the worker, would race with the UI thread editing the original. The main connection therefore has to be registered once, and the registration has to accept nullptr so tests and shutdown can clear it. What a task does when no main connection is registered probably needs a look as well.

The second problem is BaglantiKur's own failure message. Called from a body, it would try to show a message box on the worker thread, which Qt does not allow. Suppressing the message would silently change behaviour. So I want a hook that routes the message to the UI thread and blocks the calling thread until the dialog is dismissed. The body must not continue, and the finishing callback must not show the task's own error while the first box is still open. Posting the message without blocking would be simpler, but then two boxes could pile up and the order of the user's choices would be lost. BaglantiKur probably also waits between attempts. The tests replace that wait with a no-op through the existing waiting hook so they stay fast.

For the snapshot test, I register a main connection pointing at 127.0.0.1, port 1. I start a task whose body blocks on a semaphore, change the main host after starting, and then release it. The body should read the old host and port from g.baglanti(). Scope guards clear the registration and release the semaphore twice, so a failing assertion cannot leave the worker hung.

For the message test, a 5 ms timer polls QApplication::activeModalWidget() for the visible "MesajKutusu" dialog. The first time it sees one, it records the current thread and waits 100 ms. Then it checks that an atomic flag set after BaglantiKur is still false. After that it records the label text and closes the dialog with Tamam. The body connects to the closed port with what is probably a single attempt (the meaning of the second argument is unclear) and sets g.hata from the result. The finishing callback copies g.hata out.

The assertions are: two messages, first the hook's and then the task's; both equal BaglantiHataMesaji(); the hook's dialog was shown on the test's main thread; the body had not gone on while it was open but did afterwards; and the finish saw the error. The flag is atomic because the timer reads it on the UI thread while the worker writes it.